The public header describes the session's own events and several conversions differently from what the library uploads, or not at all. It calls the session events "session.start" and "session.stop", but the uploads carry "_session.start", "_session.stop" and "_init_attribution_pc" with "_"-prefixed keys. The header also says nothing about calls made during exit or after an unload and reload. It is vague about which locale codes set language and country, how custom-event numbers are narrowed, and what happens to prices or metrics that are not finite. Integrators need the header to state exactly what ends up on the wire.

Today the serializer builds an event type by joining the category, an underscore and the name. The session events are recorded with an empty category, so what goes out is "_session.start", "_session.stop" and "_init_attribution_pc", and their keys carry a bare "_" prefix. The existing test for uncategorised events already expects "_k" and "_m". The header, though, tells integrators the type is "session.start". Anyone filtering uploads by that string finds nothing. The lifecycle text and the comments on Tavi_Init and Tavi_Destroy should use the real names. The paragraph on categories should add a third case beside "a" and "c": session events have no category, so types and keys take only "_".

I am also moving the prefix logic into a category value that knows its type prefix, attribute prefix and metric prefix. That replaces the scattered comparisons against "c" and against the context's customCategory string. Under the old serializer, "dsa_" and "dsm_" applied to whatever category the context named as custom. After this, only the custom category takes them. A lookalike string such as "c " gets its literal "c _" prefix. The model and reference serializer need the same treatment so the tests compare like with like. None of this changes the header's promise for "a" and "c", so the header only needs the naming fix there.

The remaining additions spell out behaviour that callers already depend on but cannot read anywhere. For Tavi_SetDeviceLocale, "five-character code" is ambiguous with non-ASCII input. The rule counts bytes: the first code exactly five bytes long sets the language from bytes one and two and the country from bytes four and five. The third byte is not examined, and later codes change only the code. For Tavi_CustomEvent, "low 32 bits" and "narrowed to single precision" leave open how sign and overflow work. So I want concrete examples: -1 stays -1, -2147483649 becomes 2147483647, 4294967295 stays, and 4294967297 becomes 1. For fractions and exponents, 0.1 becomes its float value, underflow goes to zero and overflow to plus or minus infinity. A number too large for a double, like 1e400, makes the attributes invalid JSON, so nothing is recorded.

Non-finite values are the edge to get right. A custom metric can become infinite through float narrowing, and a purchase price can arrive as NaN or infinity from the caller. Either way it is written as null in the upload. I believe the JSON writer does that, but I still need to check it rather than assume it.

The exit and unload paragraph states a contract: atexit handlers and static destructors see the library as during the run, and a dlclose/dlopen cycle keeps the session, the buffer and the queue. I need to confirm the state is never torn down by static destruction before I publish that promise. If it is, the code has to change, not the wording.

Tests should pin down several things. Uncategorised events must serialize with type "_session.start" and "_" keys. Game and custom categories keep "a_" and "c_" types and their key prefixes, and the lookalike category keeps its literal prefix. The custom-event integer and float examples above should become cases, together with a rejected 1e400 and a NaN price written as null.